The binary value format reads back values that mold as text that will not load. It accepts dates a month does not have, such as 31-Feb or 29-Feb in a year that is not a leap year. It also accepts stored times that are not clock times of the local day. Images are broken too: make image! 2x0 has no pixels but keeps its sides, yet writing it loses those sides, and reading a record with one side 0 fails. Reading should refuse impossible dates and times, and an image with a side of 0 should keep its size when written and read back.

Today make_date only checks that the month is between 1 and 12 and that the day is at least 1. The day field has five bits, so 31-Apr or 31-Feb passes. For a date with the time flag, the stored UTC time only has to fall strictly between minus two and plus two days. So 27:46:40, or a time just below zero, reads in as a date that molds as text that does not load. The reader should hold a decoded date to the same rules a date made any other way follows.

For the day check I compare against a table of month lengths and add one for February when date::leap_year_q says the year, taken from the top bits of the word, is a leap year. For the time I convert the stored UTC value to local with date::to_local and the zone from date::zone_of. Then I require 0 <= local < SECONDS_PER_DAY. I rule out the simpler fix of narrowing the UTC window to a single day. The zone's offset moves the valid range: 1:00+2:00 is stored as -1:00 UTC, and 23:00-2:00 as 25:00 UTC. Both are real times, so a fixed UTC window would either refuse them or let bad ones through. The tests need both of these pinned as accepted. They also need 25:46:40+2:00 refused, along with 24:00 exactly and -0:00:01, and 23:59:59.5, just under the bound, accepted.

The image side is a round-trip failure. In image_pixels both sides become 0 whenever w2, the pixel record, is 0, so a 2x0 image is written as 0x0. make_image fires an invalid error for any nonzero side when there are no pixels. The fix is to write the value's own sides from width_of and height_of. An image with no record but two nonzero sides cannot really exist with pixels to write, so it still goes out as 0x0. On reading, a pixel-less image keeps its sides in w3 as height << 16 | width. I still refuse any side past image_backend::MAX_SIDE, so a zero height no longer hides an oversized width.

In the tests I replace the expectation that "35 02 00" is refused. It should now decode to an image whose w2 is 0 and whose w3 is 2. I round-trip sizes of 2, 5 << 16, 0xFFFF and 0xFFFF << 16, each alone and inside a block next to an empty image, so that neighbouring records do not disturb each other. I keep the case with a side past the limit and the other side nonzero, and add one where the other side is 0. That case must still be refused as a format error.

The fixed-width path should refuse the same bad dates, so I add 31-Feb-2001 and 1-Jan-2000/27:46:40 to its table. The compact-fault table gets the month-length cases (31-Feb-2001, 29-Feb-2001 and 31-Apr-2001) alongside the accepted 29-Feb-2000 and 31-Dec-2000. The accepted cases matter as much as the refusals, because they show the leap-year and December lengths are right.

Separately, the BMP reader's bitfield check lets a header shorter than the masks it names through. It only requires INFO_HEADER + 12 bytes even for BI_ALPHABITFIELDS, which needs four masks. That bound should be 4 * count, and its own test covers headers of 52, 53 and 55 bytes, with the pixel placed both inside and after the header.